In AttributeZones, setAttribute and delAttribute each begin with the same preamble. It invalidates the cache, splits the zones at both ends of the range, and works out the index of the first zone that starts at or after `from`. Because the two copies must be kept identical by hand, a future fix could easily land in one and not the other. The duplication should go, and both operations should behave exactly as they do today.

Today setAttribute and delAttribute both check that `from` is not past `to`. Each then calls invalidate(), splitAt(from) and splitAfter(to). Next it takes lastAtOrBefore(from.line(), from.column()) and steps the index forward by one when the result is negative or when that zone begins before `from`. The two copies are currently identical. Any fix to the boundary handling, for example the increment condition, would have to be made twice. I'll pull the shared steps into a private helper, splitRange, that returns the starting index and is declared next to splitAt and splitAfter in the header. Its comment states the contract: the index of the first zone beginning at or after `from`, or count() if there is none.

I'm leaving the `cmpPos(from, to) > 0` early return in each caller. The helper then only ever sees ordered ranges, and each public method still returns false itself without invalidating the cache. The loops that follow stay as they are, because they differ: setAttribute tracks `pos` and ORs in bits, while delAttribute clears bits and drops zones that become empty. Behaviour should not change. Tests should pin down setting and clearing a range that starts inside a zone, starts in a gap, starts before the first zone, and lies after the last one. In that last case the returned index probably equals count() and the loop does not run.